Several placeholder pictures do not line up with how the game actually draws them, so screens look wrong when the placeholders are in use.

- The gate at the end of a stage part's intro paints as an opaque tile and hides the player and his shots.
- The stage select's pointer tip sits off the chosen icon's middle.
- The side arrows change shape when their pulse is drawn over them.
- Words the game centres get pushed to the left.
- The game-over banner, the stage select's stage picture and the title name spread over parts of the screen the game covers or keeps clear.

Each should sit where the game places it.

Today `paint_role` treats sheet 36 frame 183 like frames 48, 49 and 187, painting it with `paint_tile`. That frame is the gate stacked down the view over the player, so a solid tile blocks him and his shots. I want it to be a see-through upright shaft of light: brightest on its middle line, fading out toward the frame's sides, and the same on every row so stacked frames join into one shaft. I'll give it its own painter, declared next to `paint_screen_flash`, and split 183 out of the tile case. The other three frames stay tiles.

The stage select pointer, sheet 13 frame 77, currently fills the whole frame with `paint_scroll_arrow`. The frame is drawn 6 left of a 32-wide icon, so the tip should land 22 into the frame. I'll trim 4·k from the right of the box, with k = b.w / 48, which moves the tip to the icon's middle. Shifting the box's x instead would also move the arrow's left edge; trimming the width keeps the left edge where it was.

For sheet 42, `paint_pointer` gets `glow` only for frame 17, the pulse. The pulse then lights a wider shape than the plain arrow 16 under it, so each pulse looks like the arrow swelling. Passing true for both means the pulse only brightens the same shape. The comment on `paint_pointer` needs updating to match. The side-arrow test has to follow: frame 16 now has a see-through halo, so the "fewer rows nearer the tip" check must count only fully opaque pixels. The "outer quarters stay clear" checks should still count any painted pixel.

In `paint_frame`, words of two or more characters are always left-aligned. Some of them the game centres itself, so drawing them left-aligned puts them off. I'll add a predicate, `drawn_centred`, next to `words_room` and let it veto left alignment. The lone digit or sign case is unchanged.

In `paint_whole_picture` the generic branch fills and frames the whole picture and lays its words across all of it. I'll introduce a panel box that defaults to the whole picture and narrow it in two cases:
- "GameOver" is drawn from screen x 279 over a window centred on 639, so the panel keeps min(w, 2·(639 − 279)) columns and the rest stays black.
- "StageChara…" settles at screen x 549 over a window ending at 639, so its first 96 columns get `kGround` and the panel starts at 96.

The fill, the frame and the words all follow the panel. The title name is currently placed at w/8 across 3w/4. The press-button prompt's middle stands at screen x 483, and the first title picture is drawn from screen x 39, so the name gets centred on that axis. Its half-width is min(axis, w − axis) · 15/16.

A few edges need a look. If a title picture is narrower than its axis, w − axis goes negative, and a StageChara picture under 96 wide would give a negative panel width. Both are probably wider in practice, but I'll check the real sizes. The `min` already keeps GameOver safe on narrow pictures.

Tests should pin down:
- frame 183 is mostly translucent, with its middle column brighter than the columns near its sides;
- the frame-77 arrow tip falls at 22/48 of the frame;
- frames 16 and 17 cover the same pixels;
- centred words sit mid-room;
- StageChara's left 96 columns stay ground and GameOver's panel stops at 720.